HTTP requests are moving out of the linked libcurl and into a separate helper program. The checks test fixture sends its public-IP lookup through whatever helper the program uses by default. In tests that helper may not be the built one, so the lookup needs to run through a test-built helper instead.

The RunChecks fixture sets up the public-IP endpoints. Its info base points at a loopback server and its trace base points at a closed port. The time limit is 2000 ms. Lookups used to go through libcurl in-process, so no extra setup was needed. The lookup now calls http_fetch with sources.fetch_helper. PublicIpSources has gained a fetch_helper path, and an empty path means the program's own HTTP helper. Inside the test binary that default probably doesn't resolve to a usable helper, or at least not the built one. So the checks would silently lose their public-IP answer, or depend on the environment.

Other fixtures point the field at testing::kTestFetchHelper, which comes from http/fetch_helper.h. I'll do the same here: include that header, add a using declaration next to the other testing names, and set endpoints.public_ip.fetch_helper. I could instead change the default resolution for tests, but that would hide the choice, and the other fixtures set the field explicitly. The existing expectations about the info server answering and the closed trace port should still hold once the request goes through the helper. That is what the suite keeps pinning down.